Many sound modules keep state left over from the previous song, such as controllers, programs and levels. Users want the player to optionally send a GM reset before each song it opens, settable in the settings file. The song should then start clean on any module.

The sequencer header keeps an output and the song state, and it has no notion of resetting the module. My plan is to add a gmReset_ flag, off by default, with a setter and a getter. The flag is carried in each PlayRequest that submit() hands to the transport. The transport then sends the GM System On and waits a settle time before the first note. Keeping the flag in the sequencer and not the output means it still applies after a new output is set. The settings side gets a GmReset key in the Output config.

A module reset puts channel volume back to its default of 100, so the adjust level has to be resent after it. The test should check that after either a player reset or a reset inside the song, the channel ends at the scaled level, and only once. While I am here, I am adding lose() so that Error() reports a lost output right away. Close() will release the song unless the driver holds it, and a song() weak_ptr lets tests check that.